Exporting a folder with qalbum prints a progress line per picture, with no way to silence it for scripts or cron jobs. I want a quiet mode for export and export-all that keeps output to what matters. The totals line should follow the same rules in both commands.

Today runExport builds a default ConsoleReport and, when --keep-going is given, writes countsText(counts) to standard error. runExportAll already builds its report with ConsoleReport(true), which is probably already its non-chatty form, and it prints one summary line per user plus the same keep-going totals. The missing piece is a switch to pass down. I'll take the existing kQuietOption, register it for both commands in the command table, and read it with call.has(kQuietOption.name). Reading it by long name matters because the parser now stores options under option->name even when a short form was typed. In runExport the switch goes straight into the ConsoleReport constructor.

The totals line is the same duplicated keep-going write in both commands. I'll move it into a shared printTotals(call, counts), so any rule about quiet versus totals lives in one place. Whether printTotals should respect --quiet still needs a decision: quiet probably shouldn't hide counts when something was skipped. In runExportAll, quiet drops the per-user line only for users whose export succeeded with nothing skipped. Failures and skips still print. Tests should check that both commands accept the switch, that quiet export-all stays silent for clean users but still names failing ones, and that exit statuses don't change.